The receipt print test in the document print tests has its own inline code for two jobs. It copies the PDF and PNG into the LNJXC_SHOTS folder when that variable is set, and it reads the PDF's text back with pdftotext, skipping when the tool is absent. Other print and report tests will need the same two things, and copying the code into each test would make them drift apart. The test should behave as it does now: same checks, same skip message, same LNJXC_SHOTS behaviour. The shared work should live in one place that every test can use.

In BuiltInReceiptAsPdfAndPng I render the receipt to a PDF and a PNG. If LNJXC_SHOTS is set, the test makes that folder and copies the PDF into it with QFile::copy and saves the PNG there again. Then it looks up pdftotext through QStandardPaths, runs it with -layout writing to stdout, asserts that the process finishes within 60000 ms, and checks the output for the bill number, the supplier, the item code and the amounts. That is why the file includes QDir, QProcess and QStandardPaths. None of this is specific to receipts, and more PDF tests are probably coming.

I move both jobs into the shared test helper header in lnjxc::test, next to the existing test fixtures. pdfText returns an optional QString, with nullopt meaning the tool is not installed, so each caller decides whether to skip. That keeps GTEST_SKIP and its message in the test itself. keepForViewing copies a file under a given name into the LNJXC_SHOTS folder. It removes any old copy first, because QFile::copy does not overwrite and the old inline code would have left a stale receipt from an earlier run. The PNG is already saved under home->path, so I copy that file instead of saving the image again.

One thing changes on a timeout. The inline code failed with ASSERT_TRUE when the process did not finish. The helper returns an empty string instead, so the test now fails through the contains checks, whose messages still print the text. The pdftotext argument list and the skip wording stay exactly as they are. After this, the three includes are unused here and can go. The test still pins down that every expected string appears in the PDF's text.